When the settings file cannot be written, for example because its folder path is blocked by a file, a changed setting is lost without a word. It works for the session and is gone the next time the program starts. A default city that cannot be saved is already reported. Settings should be reported the same way: at the moment of the change, with a line on standard error and a message box, saying that the setting holds until the window closes. Opening with stored settings should write nothing, so an unwritable folder stays quiet at start-up and a hand-edited file is left untouched.

Today the dialog stores each choice through KeepSetting, one key and one value at a time. As far as I can tell, nothing checks whether the QSettings file ever reached the disk. QSettings defers writing and records a failure only in status() after a sync, so an unwritable path goes unnoticed. The option still changes in memory, which is why the loss only shows at the next start.

I will add SaveUserSettings next to OpenUserSettings. It calls sync(), checks status(), and on failure writes one line naming the file: "cannot be written; the settings hold until the window closes". In the dialog, KeepSetting becomes KeepSettings, which takes an initializer list of key/value pairs. It sets every value, saves once, and on failure also shows a box through the existing message-box handler. The box reads "Could not save the settings." followed by the path and "cannot be written; the setting holds until the window closes." Taking several pairs at once matters because some choices write more than one key. The Maya correlation item is one of them. Calling a single-key helper in a loop would sync and complain once per key, but the user made one choice and should get one report. Every caller of KeepSetting will need to move to the new form, and each multi-key choice needs its keys grouped into a single call.

Start-up is the other edge. AttachSettings applies stored values to the options, and that path must not go through the saving helper. If it did, a read-only or blocked location would raise a box before the user had done anything. It would also rewrite a valid file: QSettings drops comments when it rewrites, so hand-written notes would be lost. Stored values should only be read and applied there.

The test uses a temporary folder in which a plain file named "blocker" sits where the settings folder should be, and it captures std::cerr and the message-box handler. It checks that attaching writes nothing to standard error. It checks the exact line after the clock-time choice, exactly two lines after the Maya choice as well, exactly two boxes with the exact first text, and that both options still take effect in memory. A second case opens a hand-written file that contains a comment. It checks that the clock-time and Islamic-shift values are applied, and that after the dialog is destroyed the file's bytes are unchanged.